In classic mode, a very long input line (hundreds of kilobytes, with form feeds, backslashes and a long run of trailing spaces) should not have to be held whole in memory when it comes from a regular file. The output must still be exactly the same bytes whether the text is read from that file or piped in through standard input, and the text after the long line must not be lost.

The line reader works in blocks of a fixed size. A line longer than one block is probably gathered whole before wrapping, so its size is limited only by memory. For a regular file I want to keep only what the wrapping needs first: the first and last non-space positions, the last form feed and how many escapes come before it. The line's bytes are then read again in pieces from the file, at a position and without moving the forward reading. Seeking back and forth would disturb that reading, so the input needs its own "read again at" operation. Only regular files opened by path get it. Standard input may already have been read, so it stays forward-only even when it is a regular file, and a pipe keeps holding the line whole. The byte counter for progress must not count a second read.

Because the two paths differ, the risk is that a file and a pipe give different PDFs. The command-line test should build a line of 60000 words, with a form feed every 5000 words, a backslash every 7, and 300000 trailing spaces, all between CRLF lines. It should then check that the piped output equals the file output byte for byte, and that "last" survives in the extracted text.